The platform layer can report the path of a module, but it has no way to get the path of the running program itself on both Windows and Linux. Code needs the program's own full file path so it can find files that sit next to it. On Linux that path should have links resolved. When the path cannot be found, the result should be an empty string.

The platform layer already has ModulePath. On Windows it takes an HMODULE, and I believe GetModuleFileName with a null handle returns the executable, so the Windows side can just be ModulePath(nullptr). On Linux, ModulePath uses dladdr and returns empty for a null module. It can't resolve the main program from null, and dladdr on the main executable's code may hand back argv[0]-style names rather than a full path. So on Linux I read the /proc/self/exe symlink with std::filesystem::read_symlink. I use the error_code overload so nothing throws, and I return an empty string on failure, matching ModulePath's "empty when not found" convention. That needs <filesystem>, but only inside the non-Windows block.

The header needs a declaration next to ModulePath, and its comment should note that links are resolved on Linux and that the result is empty when the path cannot be found. The existing module test should check that the result contains the test binary's name, "platform_test". It should also check that FolderOf on the result is non-empty, which confirms we get a full path and not a bare name.